There is no way to see a tolerance analysis in the main window. The Tools menu needs a "Tolerances..." command that runs the analysis in a dialog. Its result should then show as a Tolerances view that paints, prints and renders from the command line like the other views. Until then, a tolerance check has no place in the normal workflow.

Right now paintView switches on the view state and draws each known view into the client rect through a qt::QtDevice. The aberration view has its own case. Anything unknown falls to the default. A tolerance view state would land there, so the window would show nothing useful even after the dialog had run. I'm adding a kViewTolerances case that calls drawToleranceView with the design and s.tolerances.get(). The last result lives on AppState as a shared pointer, so I pass a raw pointer that may be null. That matters because the result is dropped once the design changes, and the view must then draw a "no analysis" state instead of stale numbers. Nothing is cached here, unlike the aberration view.

Several other places need the same view. The print page draws it across the page, as tall as it is wide. viewBackground gives it a white background and viewName calls it "Tolerances". The render command gets a "tolerances" entry. The menu command is enabled along with the other design commands. Host forwards analyseTolerances to the dialog. Tests should check that the view paints with a null result and that it is named correctly.